The number-text code is part of the page's WebAssembly build, and it still carries weight it does not need. Every value it formats goes through fmt's runtime format strings or through std::to_string, so the build pulls in a format-string parser and the C library's number printing on top of fmt's own code. That costs size and start-up time. We want this text code to cost less in the build while producing exactly the same text as now: shortest decimals, the fixed 15-digit fallback, the exponent form and fixed-decimal millimetres, all unchanged digit for digit.

Right now ShortestDecimal and ToDecimal call fmt::format_to_n with plain string formats, "{}" and "{:.{}e}" with kSignificantDigits - 1 as the precision. FormatFixed uses fmt::format("{:.{}f}") for values too large to count in steps. AppendExponentForm and FormatFixed's step digits go through std::to_string. Plain format strings are parsed at run time, which keeps fmt's whole parser and its type-erased argument path in the binary. std::to_string probably drags in the snprintf machinery as well. Since the page build is already being trimmed, I want one formatting path, with everything resolved at compile time.

So I'm including fmt/compile.h and wrapping every format string in FMT_COMPILE. The integer to_string calls become fmt::format(FMT_COMPILE("{}"), ...) so that the C library's conversion is not needed. Compiled formats handle dynamic precision, so FormatFixed can keep "{:.{}f}" with decimals as an argument. In ToDecimal I'm writing the precision as a literal "{:.14e}". The code below it already assumes the fixed layout of one digit, a point, 14 digits and the exponent at kSignificantDigits + 2, so 14 has to equal kSignificantDigits - 1. Hard-coding it does break the tie to the constant, so I should add a static_assert or a comment that keeps the two together. The 32-byte buffers and the format_to_n truncation behave the same with compiled formats.

The output has to stay the same byte for byte. Tests should cover shortest round-trip values, subnormals falling through to the .14e path (magnitude below numeric_limits<double>::min()), exponents with a single digit that get the leading zero ("E+05") and exponents of two and three digits, and FormatFixed on both sides of the 0x1p53 step bound, including small values where the digits are padded with zeros. The record code that used std::to_string for row numbers now uses FormatValue. Its integer output probably matches the old text, but that still needs a check.